The document's text fields (model name, channel frequency, DTMF digits) are moving from plain strings to fixed-capacity text, so the filled-document test fixture no longer builds against them. The fixture still has to fill every channel and DTMF code with the same kind of data, so the round-trip and full-capacity tests keep checking what they checked before.

FillFullDocument assigns std::string values straight into Header.ModelName, each channel's Frequency and each DTMF code's Digits. Once those fields hold their text in fixed buffers, plain assignment is no longer the interface, so each one has to go through the field's set call. The frequency is stored as eight characters: a leading "0", six digits from 10 MHz down to 100 Hz, then a trailing "0". The unpacking side now writes into an eight-character buffer, so the fixture's values must stay exactly that length. The current expression builds a seven-digit number, 2561500 + 500·i, and cuts it to six digits. While that number stays seven digits long, this is the same as 256150 + 50·i. I'll write it that way and add a comment that channels are 5 kHz apart.

The DTMF digits keep growing by one character per code, taken from the sixteen-symbol string. That only works if each code's capacity holds k+1 characters, so I need to check what the Digits field's capacity is. The model name constant also has to fit its field. A test should show that a full document still packs and unpacks to the same frequency text, model name and digit strings.